Some step atoms with a large regular expression fail to compile, so the step cannot be built at all. Others compile but match slower than RE2 normally would. Atoms should compile and run under RE2's usual memory budget.

Today atom_of builds each non-literal atom as an RE2 with options.set_max_mem(ATOM_REGEX_MEMORY), a 1 MiB cap. The comment justifies it by saying an atom needs no cache of matching states because it only ever sees one character. That reasoning misses that max_mem also bounds the compiled program, not just the DFA cache. An atom with a big character class, a wide Unicode range or a long alternation can exceed that share. RE2 then reports !ok(), and atom_of returns nullopt for a pattern that is valid. When the program does fit, a starved DFA cache can push RE2 onto its slower paths. Raising the constant would only move the cliff, so I am dropping the cap and the constant and letting RE2 use its default.

Nothing else in atom_of changes: the literal shortcut, UTF-8 encoding, never_capture and the ok() check stay. The comment on ONE_CALL_COST is also being reworded to describe the NFA cost bound and the stepping matcher's DFA-like state caching, so the two places stay consistent. A test should take an atom large enough to have failed under 1 MiB, probably a big Unicode class or a counted repetition. It should check that atom_of returns a value and that the atom still matches and rejects single characters correctly.